The knobs turn only at one speed: a drag of 180 px covers the whole range, so fine settings such as one percent of density are hard to hit. Holding Shift while dragging should turn a knob ten times more finely. Shift should also be usable partway through a drag, pressed or let go, without the knob jumping. The knob should keep turning up for rightward or upward movement and never leave its range.

Today the knob's slider is a plain juce::Slider. Its drag sensitivity is set so that dragPixelsForFullRange, 180, covers the range. The stock drag computes the value from the total offset since mouse-down. That is why a speed change halfway through a drag would make the knob jump: the earlier movement would be re-scaled at the new rate. I subclass the slider instead, as a FineDragSlider. It remembers the last pointer position and an unsnapped proportion, which is taken from the current value when dragging starts. Each mouseDrag then adds only the step since the last event. Rightward x and upward y both count positively. The step is divided by 180 px, or by ten times that with Shift held. The proportion is clamped to 0..1, and the value is set through snapValue so that interval snapping still applies. Keeping the proportion unsnapped stops small fine steps from being eaten by rounding. When the slider isn't in a drag or is disabled, I fall back to the stock behaviour.

The test should drive mouseDown, a series of drags and mouseUp directly on the slider, with density starting at 50. An 18 px plain move gives 60. A further 18 px with Shift gives 61, with no jump. Sideways to the right gives 62. Letting Shift go continues plain to 72. 180 px down with Shift gives 62. A far drag down clamps at 0. After mouse-up the value readout should no longer be shown.